Stippling a translucent image gives the wrong tones: half-transparent white areas come out dark, as if they were grey or black, because the dither reads darkened colour values. Translucent areas should stipple by the colour they actually show, so white stays white and black stays black at any opacity.

Today Stippling reads the source into its working buffer with ImageInfo::Make(W, H), which leaves the alpha type at its default. That default is probably premultiplied. Premultiplied colour bytes are scaled by alpha, so a 50% white pixel looks like mid grey to the threshold T and gets stippled dark. The marker effect has the same problem and is being changed in the same way: it reads straight colour through ReadPixels into its own store, and no longer draws onto a surface. I ask for AlphaType::Unpremul in the read, so the dither sees straight colour. Photographs are opaque, and for them nothing changes. Each pixel then has to go back premultiplied as it is finished. I still need to check that the write-back in the row loop does that, or the output will be wrong the other way.

A test should feed solid fills of translucent white and black, including a low alpha such as 0x40. It should expect exact output: for white, colour channels equal to alpha; for black, zero colour, with alpha kept.